The configurator's colour boxes are a stopgap: a plain drop-down of named colours in place of the library's colour combo box. Now that the library's control exists, the window should use it. The LED boxes should show colour names, the chart's pen boxes only the standard colours. A colour outside the list should appear once as a custom entry.

Today ColorCombo is a private QComboBox subclass with ColorValue and SetColorValue. A colour not in its list is added as one more item. It exists only because the library had no colour combo box. That control now exists, so keeping two widgets for the same job is redundant. I'll drop the class and have MakeColorCombo return a TWkColorComboBox. It takes a TWkColorComboOptions argument that defaults to coText | coStdColors, which suits the LED boxes. The statistics page passes coStdColors alone for its pen boxes. The header comment states the "placed and taking the wheel only while focused" behaviour. The factory still has to provide that, so I'll check the implementation.

The callers have to follow. LedSheet's array and FindNamed calls switch to TWkColorComboBox, and so do the window and exchange tests. The tests should pin three things. Keyboard Down steps on an LED box reach Green and send the matching set report. A start colour outside the list is added once as "Custom" and reselected on a second read. Clearing the config returns the box to Black, giving ledColorInit 0.